The test for the store's change token is too weak to catch much. It reads the token right after a write and accepts either an empty token or a changed one, so it passes whether or not the "settled" logic works. The test cannot choose "now", so it cannot check what happens once the files have been quiet for a while. We want a test that pins down both states, within two seconds of a write and long after it, and shows that an added row changes the settled token.

Today store_change_token(db_path) reads the system clock itself. It builds the token from stat_part of the database and its -wal file, and it sets an unsettled flag when a file was written too recently. Because the clock is taken inside the function, the existing test can only read the token right after writing. That forces it to accept an empty result as a pass, which means it never checks that a settled token is stable or that a new row changes it.

My plan is to split out an overload, store_change_token(db_path, now_ns), which does the real work. The one-argument form becomes a thin wrapper that supplies the current system-clock nanoseconds. This is better than sleeping in the test, which would be slow and would still race against the window. It is also better than adding a clock interface, because a plain integer is all the function needs.

In the test, a small helper reads st_mtim from stat and returns 0 when the file is missing, since the -wal file may not exist yet. The test first uses the db's own mtime. One second after it, the token should be empty. Ten seconds after it, the token should be non-empty, and reading it again at the same moment should give the same value. After adding a message, I take the later of the db and -wal mtimes, since either file may have received the write. Asking at one second past that must give empty again. Asking at ten seconds past must give a non-empty token that differs from the earlier one. The comment describes the look-window as two seconds, which fits these points. I should still check stat_part's threshold to make sure it matches.